Two problems with saved games. First, the record of pairs a player can undo has no limit. If someone changes one letter back and forth many times on a long quote, the saved game keeps growing until the game may no longer read it back. A game the program wrote must always open again, and undo should still reach a long way back.

Second, reading a saved game trusts the puzzle kind and the day it names. A game should open as "letters in fives" only when its board is laid out that way, and should count as Today's Quote only when it really is that day's puzzle.

Right now SolveGame appends every pair the player places to m_done, and nothing ever drops an entry. historyText joins these changes into a "places:before:after" text separated by semicolons, and the kept game stores that text. A long quote where the player keeps changing the same letter makes every entry long and the list endless. The saved file then grows with no bound, and the reader, which takes only so much, can end up rejecting a file the game wrote itself. ParseGameFile checks that the quote and the enciphered text agree with the key. It does not question the kind string or the day, so a hand-edited file can claim either.

I want to bound the history inside SolveGame itself, not when the file is written. If the file were trimmed at write time, the game in memory would undo further than the same game after reloading. I also want a trimmed text still to replay cleanly through restoreHistory. So SolveGame gets a byte budget measured on the same text it writes: each change's UTF-8 size plus one for the separator, summed over both m_done and m_undone, with the oldest done pairs dropped until the total fits. To measure that, I pull the per-change formatting out of historyText into a helper. The bound runs after a non-hint pair is appended in applyPair, and again at the end of restoreHistory, so files written before this change are trimmed on load. Hints never enter the history, so they are unaffected. The file limit is set to twice the history budget and lives next to the file format, with a comment saying what the game writes always fits.

For the kind check, a file naming the no-word-breaks kind is rejected outright if WithoutWordBreaks().boardOf(quote) does not return the quote unchanged, because such a game cannot be played as saved. Any other kind string is cleared, so the game is played as the design's own kind. For the day, I look up DailyPuzzle for the named day. If there is no puzzle for it, or the day is after the start date, or the kind is not empty, or the board or key differs from the day's puzzle, I clear the day instead of rejecting the file. The player keeps the game, just not as a game of that day.

Some edge cases. Trimming takes only from m_done. That is enough, because m_undone only holds what was undone from an already bounded m_done, and the loop also stops once m_done is empty. A single remaining pair still undoes, so the number of undo steps should equal the count of ';' plus one. "Begun on it or later" means a day equal to the start date is accepted.

The tests should cover both problems. For the history, place 1800 alternating pairs on a quote of about 200 characters. Check that the file stays under the file limit, that the done text fits the budget, and that the game parses back, restores its history, and undoes more than 50 steps, matching the separator count. For the kind and day, check that a fives kind on a spaced board is rejected and that an unknown kind reads back empty. Check that a genuine daily keeps its day, that a later day, an old day, or a future day is read as no day while the game stays, and that a day named on a board that is not the day's is dropped.